Running clang-format over this calculation file makes a mess of the hand-aligned data tables: the length and spacing base tables, the taper steps and the length-factor steps. Their columns and trailing row comments get reflowed, and the layout stops matching the printed tables the values come from. At the same time, two wrapped expressions in the calculation and metric-conversion code do not match what the formatter produces, so a format check flags the file. I want the file to pass the formatter unchanged, and I want the tables to keep their aligned, readable shape.

The file holds several constant tables laid out by hand. kLengthBases and kSpacingBases have one row per element and one column per mode (2, 3, 4 and multi-element), and each row ends with a comment naming the element. kTaperSteps and kLengthSteps pack threshold and factor pairs into aligned columns. The alignment is part of how the tables get checked against their source, because a reviewer reads down a column to compare values. clang-format does not respect that layout. It re-packs braced initialisers up to the column limit and shifts the trailing comments.

There are two ways to keep the formatter from undoing the layout. I could change the global configuration, but that affects every braced initialiser in the project, and I still need to look at what else the config controls before touching it. The narrower option is to put a clang-format off/on pair around each of the four table definitions. I'm taking that one. The exemption covers only the data, and the surrounding functions stay under normal formatting. For the spacing table, the off marker goes after the kSpacingCount line, so that constant is still formatted normally. Each pair wraps only the constexpr array and its closing brace. Comments that describe a table stay outside the pair, except the row comments, which are part of the layout.

The other part of the job is bringing the rest of the file into line with the formatter so that a check passes. In calculate, the lambda that computes the wavelength currently breaks the line after the store( call. The formatter wants the break after the equals sign, with the whole store(mul(div(...), kInchesPerFoot)) call on the continuation line. In convertToMetric, the length lambda spreads the nested mul/div/mul call over three lines, with the arguments aligned under their opening parentheses. The formatter puts the break straight after centimetres( and then splits the outer mul only before widened(state.t). Both are whitespace-only edits. The argument order, the nesting of mul and div, and the use of widened and store all stay exactly as they are, so the arithmetic and the float-to-double widening stay the same.

One edge case is that the off/on pairs must be balanced and each must sit on a line of its own, because clang-format matches these as exact comments. An unclosed off would silently exempt the rest of the file, including the two expressions I am reformatting. That failure would not show up, because the check would still pass. A second edge case is that the table values must survive untouched. The odd entries, like 480.325 and the two equal four-element directors, are deliberate, and the comment above kLengthBases says so.

Beyond this file, it's worth checking whether the project has a format-check step, and whether other files define similar tables that would need the same treatment. I would not change any of those as part of this work without looking first.

For testing, behaviour must not change. The existing calculation tests should pass without any change to expected values, since no token moves except whitespace. The useful new check is that running clang-format on the file with the project configuration produces no edits. That confirms both that the markers are placed correctly and that the two reflowed expressions match the formatter's output.